Opening a trace file that holds one enormous line, such as a file of one huge number, makes the line reader keep doubling its buffer until memory runs out. A CSV quote left open does the same. Files like these should be refused with a clear message saying a line is too long, not left to exhaust memory.

Right now ForEachLineOf grows its buffer whenever a line fills it: when `have == capacity` it doubles `capacity` and resizes `storage`, with no ceiling. A line with no newline therefore drags the whole file into memory, and at best the user sees the generic out-of-memory message. I want a fixed cap, 64 MiB, far beyond any real trace line. The check goes at the single place where the buffer doubles, and it throws a small dedicated exception type. Returning a sentinel would not work, because ForEachLineOf's optional result already carries its own meaning. The capacity check is approximate: the buffer can reach the first doubling at or past the cap before the read stops.

The CSV record gatherer builds its `pending` string out of lines, so it needs the same limit. The read-failure wrapper needs to catch the exception and show a "line longer than 64 MiB" message. A test should open a plain text trace with a line over 64 MiB, and also a CSV file with an unclosed quote placed past the layout head. In both cases opening should fail with exactly that one message.